When growth runs faster than the frames that drain the segment queue, the queue fills and any further segment push fails. The node stays in the graph, but its vein line is never drawn, which leaves the picture plainly wrong. Every vein segment should eventually reach the reader, however far it falls behind.

Right now publish() pushes each entry of pendingSegments onto the spsc_queue and then clears the vector unconditionally. Any push that fails on a full queue silently drops that segment, and the header comment documents this loss. The segments are queued only after the graph is published, so a reader that pops one finds its node. I want to keep that ordering. I'll push in order until the first failure and erase just the sent prefix. The remainder stays in pendingSegments and is retried on the next publish, ahead of whatever that step adds, so order is preserved. I prefer this to a bigger capacity, which only moves the limit, and to blocking the producer, since the writer must not wait on frames. clearState() also has to clear pendingSegments, or a reset would replay stale segments. I'll expose the backlog size as unqueuedSegments().

The test runs until growth goes quiet with no reader. It checks that the edge count exceeds queueCapacity and that read_available() equals the capacity. It then alternates drain and step until every edge has arrived, and checks that the backlog ends at zero.